The per-block analysis is slower than it needs to be. The mid-channel squares are already worked out four samples at a time, but the power of each left/right pair, which feeds the history window, is still computed one sample at a time inside the scalar loop that also builds the colour codes. The aim is for that power to come from the same vectorised pass, and for the register-widening and clamping steps to use the processor's own instructions where it has them. Results must stay bit-identical, including for mono input and for chunk lengths that are not a multiple of the register width.

Right now analyseChunk runs a vectorised block over the input that computes the dead-zoned mid, widens it to doubles by building each Doubles from individual lanes, and stores the squares. Much later, the scalar loop that accumulates the red, blue and green sums calls points.pushSample (l, r), with the right channel replaced by the left when it is null. pushSample squares and averages the pair in float and widens the result before it touches the running sum. That arithmetic is independent from sample to sample, yet it sits in the loop that is serial because of the running sum and the colour sums.

My plan is to compute the power in the first pass. I already load left and the other channel there, so I keep them as l and r, compute (l*l + r*r)*0.5f in float lanes, widen it, and store it into a new per-chunk lane array pointPowers, aligned like squares. The scalar tail does the same through a static HistoryBuffer::powerOf so that one definition is shared. The window then gets a pushPower (double) entry point, and pushSample just forwards to it. I could instead vectorise the running sum itself, but its snapping and ordering make bit-exactness hard, so I move only the independent part. Because the float rounding happens before the widening in both paths, the values match the old ones exactly. I should still check that neither path lets the compiler contract the expression into a fused multiply-add differently from the other.

Widening with hand-built Doubles gets replaced with widenLow and widenHigh, which use the SSE2 conversion when it is available. The non-negative floor before the density square root becomes greater (zero, meanLong), and clamp is rebuilt from lesser and greater. I need to check the operand order carefully. The processor's max returns its second operand when the lanes are unordered or both are zero, so greater (zero, meanLong) yields meanLong for a NaN and for -0, just as the old meanLong < zero select did.

A test should feed the same chunks through the old path and the new one and compare the resulting colour codes and completion points bit for bit. It should cover stereo input, mono input where right is null, lengths with a remainder past whole, NaN and negative-zero values, and denormal input near the snapping threshold.